When the batch is exported on a smaller paper such as A5, the title-length check still measures the cover as if it were A4. A title that fits on A4 but would be cut on the narrower cover gets accepted. The check should measure against the paper the user chose.

Today TituloCabeNaCapa builds a page from LarguraPagina() and AlturaPagina(). These are fixed page dimensions, probably A4. It lays the title out with TituloCapa and compares the written text, with spaces removed, to the full title. The cover layout never learns the chosen paper. The window's EscolhasAceites therefore refuses only titles too long for the A4 cover. I'll give the function a TPapel parameter that defaults to TPapel::A4, so the command line and other callers keep their behaviour. The function turns the papel into a format with FormatoPagina, sizes the metafile from its Largura and Altura, and passes the same format to TituloCapa so the line breaks follow that width.

TituloCapa's signature has to take the format. The window also needs to pass Papel(). An empty title still fits, since it returns before any measuring. The test should pin a 160-character title as fitting on A4 and refused on A5, while the 140- and 200-character A4 cases keep their results.